When the update server cannot be reached, the news/update window's status line gives the user no clear message. Sometimes it is left blank, and sometimes it reads something like "Download 0 Bytes ...", which implies a download happened. When the server is unreachable, the status should plainly say that the update server is not reachable. Successful downloads should still report that the download finished.

Today TNewsUpdate::Get sets the status to "Download beendet! " on success. If the HTTP client has a non-empty ErrorText, it shows that text instead. Any other outcome changes nothing, so when the server is unreachable and no error text is produced, the status keeps whatever DocData last wrote. DocData sets "Download %1 Bytes ..." on every progress callback, even when the running total lDLSize is zero, so an unreachable server can leave a misleading zero-byte download message. I'll add a final branch in Get that sets "Der Update-Server ist nicht erreichbar." I'll also make DocData update the text only when lDLSize > 0, because receiving nothing is not a download worth reporting. I'm doing this in Get instead of in the window code because Get is the single place that already decides between the success and error texts.

For the test, ShowingTheWindowLoadsTheNewsThenChecksForUpdates gets an expected status per case, defaulting to "Download beendet! ". The "server cannot be reached" case overrides it with the unreachable message. After each case I'll assert fNews->StatusText() equals that value. The "answered with an error status" case still expects the finished text, and the test should confirm that still holds.